The comments on the sampling and store-threshold constants justify the chosen values with general claims rather than measured evidence. They should state what probing costs and what storing forgoes, using the numbers from our test corpora, so future tuning starts from facts.

Each piece is probed with SampleCount samples of SampleSize bytes, four of 32 KB. A piece is stored when a sample comes out no smaller than StoreThreshold, 0.99, of itself. The comments defending these values are reasoning, not measurement. One says more samples "cost more than they find". The other says storing loses under 1 %. Neither says on what data. I want the comments to carry the figures instead. Probing every piece of the 404 MB generated corpus takes 0.11 CPU-seconds, under 2 % of a level-6 deflate. Deflating the attachment photos at level 1 would cost a CPU-second per 100 MB to save 0.3 %. None of the 189 pieces stored across both corpora would have shrunk by more than 1 % at level 6.

I am not retuning anything. SampleSize, SampleCount and StoreThreshold keep their values, and TextProbeStride is untouched. So behaviour stays the same, and no test needs to change. Only the wording has to match the figures exactly.